Today -fcompare-debug is accepted, but the driver never performs the second, debug-toggled compilation and never compares the final instruction dumps of the two runs. A comment only promises that this will come later. The driver should recompile each input with its own switches and check that the two dumps match. With -fcompare-debug-second given on its own, it should run only that second compilation.

Right now prepare_specs applies the self specs and then goes straight to validate_switches_against_specs, with a comment standing in for the second switch table. The include_prefix taken from the exec prefix is set in driver::set_up_specs, before prepare_specs runs. I want prepare_compare_debug to run before validation. When st.compare_debug is non-zero, it saves a copy of t.switches and applies "%:compare-debug-self-opt()" to get the first table. It then negates compare_debug and applies the same self spec again, with save_temps forced off, to build the second table: no -o, no dependency options, its own output and the compare-debug option. That second table is stored in a static second_switch_table(), and the sign and the first table are restored afterwards. Keeping whole tables, instead of rewriting switches each time, lets the recompile just swap tables in and out. With -fcompare-debug-second, the negated mode and the single table are left as they are, and no second table exists. That is why the request needs a compare_debug_second field.

I'm moving the include_prefix setup into prepare_specs, after this step, so the order is clear. It probably doesn't depend on the switches, but I still need to check that. The compile side has to swap tables, run the spec again and compare the dumps. A test should check that the second command has -gtoggle, -fcompare-debug-second -o /dev/null and its own dump, that -MD and x.o are missing from it, that it uses the same random seed as the first, and that -fcompare-debug-second alone runs one compilation.